The clause test suite holds one test that is not about clause building at all: it fills the sort grid, moves a row up, and removes rows behind a confirmation prompt. It ties the clause tests to prompt wording and row-editing details. The clause tests should cover only how filters and sort settings turn into SQL, so that a change to row editing does not break them.

Today SortRowsAreMovedAndRemovedOnlyAfterAsking fills all SortGrid::kRows rows through addSortField and expects addSortField(10) to fail. It expects moveSortUp(2) to return 1. It then scripts the prompter to answer Cancel and then Ok for removeSortRow(0), and checks that two questions were asked. It pins the second question's text to "确定要删除吗?", checks that row 0's FieldName is now fStockName, and expects removeSortRow(9) to return false without asking. None of this concerns the main SQL or the ORDER BY text that the neighbouring tests, such as OrderJoinsSortRowsAndDescendsOnlyForAnUntickedBox and QuickFiltersBuildTheMainClause, check. It is interaction behaviour that depends on exact dialog wording and on a scripted prompter.

I am taking the test out of ClauseTest and leaving the clause-building tests as they are. Before I do, I still need to check whether moving, the row limit and confirmed removal are covered somewhere else. If they are not, the test should be moved rather than lost, because those guarantees matter: nothing is removed on Cancel, the user is asked before a removal, and an empty row is not asked about. I also need to check whether the prompter fixture is still used by any remaining test here. It probably is, so I am keeping it.